The search's transposition key for a round position packs three of the four hands into one word with XOR and small shifts, so different card layouts can hash alike. The key is also tied to the search's internal generation counter. I want a public, deterministic key for a position that any other code or test can compute, and the search's cache key built on top of it.

Today keyOf mixes generation_ with hands[0], then mixes one word made of hands[1] ^ (hands[2] << 1) ^ (hands[3] << 2). It then mixes playedBy[0] and a packed word. That word holds turn, cardPoints[0], both jackPoints, and both scores offset by 64. Finally it ORs in 1. XOR-folding shifted bitsets loses information. Two hands swapping cards in neighbouring bit positions can produce the same folded word, so distinct positions collide before mix even runs. The key also exists only inside the searcher, bound to generation_, so nothing outside can ask for a position's identity.

I'll add a free function outside the anonymous namespace, probably declared in the header, that hashes the position alone. It starts from 0, mixes each hand separately, then mixes playedBy[0] and the same packed small fields. keyOf then only mixes generation_ with that result, which keeps per-generation invalidation as it was. The old key forced the low bit with | 1, and the new one won't. I need to check whether the table code treats a zero key as an empty slot before I drop that. A test should check that the function is deterministic, and that positions that differ only by moving a card between hands get different keys.